When a MAPI client library fails to load on POSIX, the error carries an invented errno-style code, and a codeless failure loses the loader's text. Failures should report the loader's own text. The hand-off helper path and the direct load path should report them the same way.

Today the hand-off helper's LoadFailed branch builds its own EOSError. With code 0 it throws the bare "A call to an OS function failed" text. Otherwise it formats kSystemErrorFormat with the code and appends the text. TSimpleMapi::LoadClientLibrary repeats the same logic inline. On POSIX, Open used to fill the code from errno, substitute ENOEXEC, or set ENOENT for a relative path. dlopen doesn't reliably set errno, so those codes were guesses. With the POSIX code now always 0, both call sites would drop dlerror()'s message, which is the only thing naming the file and the cause.

I'll put a single LibraryLoadError(code, text) next to CheckMapiResult and have both places throw its result. That way the two paths can't drift apart. For code 0 it keeps the OS-function-failed text and adds ".\r\n" plus the loader text when there is any. An empty text leaves the message unchanged. A test should pin down both the codeless form, with and without text, and the coded Windows-style form.